The korvex command-line tool offers info, drives, scan, recover and states subcommands, but it has no way to work with scripts from the command line. A scripts subcommand should be available and registered like the others, so users can reach that functionality directly.

In main, the CLI app requires exactly one subcommand and builds a vector of korvex::cli::Command from helpers like AddInfoCommand, AddDrivesCommand, AddScanCommand, AddRecoverCommand and AddStatesCommand. There is no scripts entry, so that functionality cannot be invoked. Adding it is one more helper call in the list. I place it after recover and before states. Its declaration and implementation live in the other cli sources and still need checking, so that it matches the signature of the others: it takes the app and returns a Command.

The initializer currently packs two entries per line, which is clang-format's choice and shifts whenever an element is added. I put one entry per line and wrap the block in clang-format off/on so future additions stay one-line changes. A test should confirm that "scripts" is accepted as a subcommand and shows up in help output, and that the existing subcommands still parse.